Parsing dates with TDateFormater::StrToDateTime is too lenient in two ways. First, the day-of-year field (DDD) is read and then ignored. "YYYY-DDD" on "2005-075" gives January 1st, and out-of-range or contradicting values are accepted. Second, numeric parts accept a leading sign, as in "-1:30 PM" or "+4.03.2005". The parser should use the day of the year as a real date, and it should reject day 0, days past the year's length, a day of the year with no year, and any month, day or quarter that disagrees with it. Signed numbers anywhere in a date or time should be rejected.

In StrToDateTime, the dfkDDD case calls reader.Number(3) and throws the value away, since the comment assumes the day of the year follows from the date. When DDD is the only date part next to YYYY, though, nothing else gives the date, so the month and day stay at their defaults. The dfkQ case sets month to the quarter's first month when no month has come yet. That default would clash with a DDD value. Separately, Number() always takes the first character and then further digits, so a leading '-' or '+' probably slips through wherever the string is converted to a number.

I'll have Number() raise when the next character is a sign, because no date or time field is signed. For DDD, I'll keep the value, reject 0 at once, and after the loop check it against 365 or 366 using IsLeapYear. I'll then decode EncodeDate(year, 1, 1) plus (dayOfYear - 1) and require that any given month, day or quarter matches. The quarter should just be recorded and no longer set a month, so that it can be checked against DDD. Where there is no DDD, the resulting date still needs settling in the rest of the function, and I need to look at that part. Without a year, a DDD or a quarter must raise, the same way month and day already do.

The tests should cover signed hours, minutes and days; 2005-075 giving March 16; 366 valid in 2004 but not in 2005; 000 rejected; a bare DDD rejected; agreeing and disagreeing day, month and quarter; and a "YYYY DDD" round trip that reads back the floor of each value.